The fuzz harness builds its own refusing loopback proxy from raw BSD socket calls. It binds a socket, never listens on it, reads the port back, and points every proxy environment variable at it. The HTTP test support code probably already knows how to hold a port that refuses connections, so this duplicates it. The fuzz harness should use that shared facility instead. The outcome must stay the same: no request leaves the machine, and the port stays held for the life of the process.

Right now `refuse_every_connection` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname to learn the port and reports a `finding` if any step fails. The fd is never closed, which is what keeps the port reserved. It then builds the proxy URL by hand and sets http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. The code is correct, but it duplicates what the test HTTP support offers as `test::RefusingPort`. It also pulls arpa/inet.h, netinet/in.h and sys/socket.h into the fuzzer. I'll hold a function-local static `RefusingPort` so the port stays bound until exit, take the proxy from `refusing.url("")`, and drop the socket headers. The static also means a second call reuses the same port rather than leaking another socket. I need to check that `url` with an empty path gives a usable proxy URL, and how `RefusingPort` handles a failed bind now that the explicit `finding` goes away.

Linking the fuzz target against the http_server support pulls that code into the fuzz build, which is compiled with clang 14. In `HttpServer::State::send_answer`, a structured binding of `take_answer`'s result is captured by the `finish` lambda. Clang 14 rejects capturing a binding, so I'll name the pair and take references to its parts. The build files probably also need the new dependency added. A test should pin down that after the call every listed proxy variable points at a loopback port where a connection is refused at once.